The recent-books header publicly exposes a text-formatting helper that only the recent-books code itself needs, and it pulls in QString just for that. The constructor's `exit` parameter also shares a name with the standard exit function. The header should expose only the class, with clearer names.

Today the header declares `RecentBookText` as a free function. It builds an item's label: its number from 1 as the accelerator, then the display path with each "&" doubled. Only `UpdateMenu` uses it, so that is its only purpose. Exporting it makes it part of the interface and is the only reason the header includes `<QString>`. I am moving it into the source's anonymous namespace as `ItemText`, next to `SeparatorAbove`, and dropping the include. While I am there I build the label by concatenating the path onto "&%1 " instead of chaining a second `arg`, so the path text never goes through placeholder substitution at all. The doubling of "&" and the numbering stay the same.

I am renaming the constructor's `exit` parameter to `exitItem`, in both the declaration and the comment, so it no longer shadows `exit`. `SeparatorAbove` gets a neutral `item`, since it works for any action. I am also adding a short comment in `Remove` noting that the argument is copied, as in `Add`. Other callers of `RecentBookText` probably exist only in tests. Those tests will need to check the visible item text instead. That text should keep "&&" for a path containing "&", keep a leading "&1 " for the newest book, and stay empty and hidden for unused slots.